Whole-file reading, atomic file replacement, INI profiles and number formatting have nothing to do with the user interface, yet today they live in the `ui` layer. Forecast, engine and quotes code therefore depend on UI headers just to read a file. These general-purpose helpers should sit in a neutral lower layer, so that only real dialog and message code stays in `ui`. The message-box call should also get a French name matching the rest of the codebase.

Right now this forecast text-lines module includes `ui/file_read.h` and calls `ui::lit_fichier_entier`, switching on `ui::LectureEntiere`. Four cases come back: Lu, Absent, Illisible and TropGrand. On TropGrand it shows an error through `MessageService::message_box` with `ui::BoxIcon::Error`. The reader and `texte_fichier_trop_grand` are moving to `base`, so every reference here goes to `base::`. The switch keeps the same four cases and the same return values: an empty vector when the file is absent, nullopt when it is unreadable or too large. The message service itself stays in `ui`, but its method becomes `affiche_boite_message` and the icon becomes `ui::IconeBoite::Erreur`. That keeps the parameter type `ui::MessageService*` and still means this file needs the ui message header.

I am doing this as one sweep because the old names will not exist afterwards. The engine's append helper, the quotes error reporter, the perceptron, the out-of-memory guard and the parameter saver all need the same rename, and each needs a check. A test should confirm that `lit_lignes_existantes` still returns an empty list for an absent file and nullopt for an oversized one, and that the oversized case raises exactly one error box.